The FM MIDI player offers only one built-in instrument bank, our own General MIDI set. Anyone who wants the familiar Doom sound has to find a Freedoom WAD and pull its GENMIDI lump out of it. Freedoom's GENMIDI should ship inside the player as a second built-in bank, with its own name. It must be selectable by index alongside the default and must sound exactly as it does when loaded from the WAD. Callers that list the built-in banks should see both names, and out-of-range indices should still return nothing.

At present `builtin_bank_count()` returns 1. `builtin_bank_name` hands back "Tavrel General MIDI" only for index 0, and `builtin_bank` returns `default_bank()` for 0 and null for everything else. The only way to get a second sound set is to load an OP2 lump at run time with the existing parser. That parser already reads Freedoom's GENMIDI correctly, since an existing stream test renders a busy song from the WAD's bank.

So nothing is wrong with the sound. The need is for a second bank that is always on hand. I embed the GENMIDI bytes as a compiled-in array, declared `extern` here and defined in a separate generated source. I then feed them through `load_op2_bank`, the same parser that external lumps go through. I could hand-write the instrument table as C++ data like the default bank, but that would invite drift from the real lump. Parsing the real bytes also makes "identical to the WAD" hold by construction. The parsed bank sits in a function-local static `shared_ptr`, so every call shares one instance and the parsing happens once, lazily. I turn the names into a constexpr array with the count taken from `std::size`. That way the name lookup and the count cannot disagree, and bounds are checked with `index >= 0 && index < builtin_count`. The build has to produce the embedded-array source, which still needs wiring into the build files.

The render tests need widening. The header comment should mention the built-in banks, and the tests need `<algorithm>`, `<set>` and `<string>`.

The first new test checks the catalogue. There must be at least two banks, and index 0 must be the same pointer as `default_bank()`. Every name must be non-null, non-empty, at most 32 characters and unique. Each bank must be non-null and return the same pointer on repeated calls. Indices -1, count and 1000 must give null for both name and bank.

It then checks that every later bank actually plays and sounds different. For every program, key 60 must render above a small level. I compare an eight-partial timbre, in dB against the strongest partial and floored at -50, with bank 0's. More than 96 of the 128 programs must differ by an average above 6 dB. That threshold tolerates a few programs being alike while catching a bank that is a copy of the default. Core drum notes on channel 9 (kick, snare, hats, cymbals) must also sound.

The second test compiles only when `FREEDOOM_WAD` is defined. It loads GENMIDI from the WAD and asserts that bank 1's name is exactly "Freedoom GENMIDI". It plays a mix of melodic programs and drums, including a double-voice program so the second-voice path is covered. It requires audible output, then demands the render from the built-in bank be sample-for-sample equal to the render from the WAD's lump. Exact equality is the strongest pin. Any corruption or stale copy of the embedded bytes shows up as a mismatch rather than a subtle tonal difference.

Edge cases are few. A failed parse of the embedded data would leave the static null. The non-null check in the catalogue test catches that. Negative indices fall to `default` in the switch and fail the bounds check for names.